When the user switches the canvas mode, the window caption is rebuilt from whatever the title currently says, and the rebuild breaks when the displayed subject contains a colon. On Linux a file name can legitimately hold ":" or even the text " Mode:", so a name such as "SHOT 12:30.BMP (10x10)" gets cut at the colon, and the caption then shows a mangled subject. Changing mode should keep the subject exactly as it was set and only replace the mode name after it, no matter which characters the subject contains.

Right now Form1::selectMode rewrites the caption by passing windowTitle() to captionForMode. That function looks for the first ':' in the current title. If it finds one, it keeps everything up to and including that colon and appends the new mode name and the notice. If it finds none, it falls back to an empty subject. This only works when the first colon in the title is the one from " Mode:". A subject with its own colon makes the cut land inside the subject. For "SHOT 12:30.BMP", the title becomes "SHOT 12:" followed by the mode and the notice. The existing "first colon only" test row even writes this truncation down as the expected result.

The underlying problem is that the subject only exists inside the rendered title, and reading it back out of the title cannot be done reliably. Parsing more carefully would not solve it. Searching for the first " Mode:" still breaks on names that contain " Mode:" before the real one. It also depends on captionNotice never holding a colon, which the old test had to assert. The cleaner approach is to stop parsing. Form1 should remember the subject it was given and rebuild the caption from that stored value and the current mode.

So setCaption will store the subject in a member before calling captionText. selectMode will simply call setCaption again with the stored subject. The member starts out empty, which matches the start-up caption " Mode:Letter…". captionForMode then has no callers that I know of, so I can delete it. I still need to grep the project for any other use before doing that. I also need to check that every place that changes the subject goes through setCaption rather than calling setWindowTitle directly. Otherwise the stored subject goes stale and the next mode change overwrites the other caller's title. One such direct call is in startWithExampleModes, which sets a title by hand, and it has to switch to setCaption.

The pure captionForMode tests go away. In their place I want an end-to-end test that drives real mode changes through the menu. It starts a form with an INI file that defines A4 and B5, sets a subject with setCaption, triggers MCanvas[1], and checks that the title is the subject plus " Mode:A4" plus the notice. Then it triggers MCanvas[2] and MCanvas[0] and checks that the title is the subject plus " Mode:FreeSize" plus the notice. Going through two changes in a row shows the subject survives repeated switches and is not rebuilt from the previous title.

The test rows should cover an empty subject, an ordinary file label, a subject with a colon such as a time stamp, and a subject that contains "MODE:" and " Mode:" itself. That last row is the one any parsing-based approach would fail.